The end-to-end test that cancels a save during either conversion pass is flaky. A pass can finish before the test sees it and presses Cancel, so the test retries and hopes for the best. It should be able to hold the job inside a chosen pass until the cancel arrives. Separately, when the source ends before the range does, the job should report where the source ended, as "M:SS", so the app can tell the user.

Today the header exposes the job's progress, whether the second pass has started, and its result, but gives a test no way to pause a pass. So the cancel test polls the form for the pass number and progress above 0.05, and on a fast or busy machine it loses that race. I want a process-wide hook, a static setter that takes a std::function of the job and the pass number. A worker thread calls it once in each pass, after the first block, and it blocks until it returns. I'd rather have one global gate behind a mutex than a per-job setter, because the test never holds the job the dialogs create. The natural place to call it is the stop_requested hook the conversion already polls between blocks. A counter, m_pass_checks, fires the gate on the second check and is reset in second_pass_begins, so pass 2 gets its own chance. An empty gate must leave passes untouched.

For the new SourceEnded result I keep the conversion's "M:SS" clock on the job in m_source_ended_clock, copied only when that result comes back. The test should show a cancel landing in pass 1 and in pass 2, both with and without replacing, leaving only the old file behind.